Several test fixtures, the Mendrel one among them, each make their own temporary root with mkdtemp and delete it by hand in TearDown. All of them should share one helper, so that every fixture creates and cleans up its scratch directory the same way.

Right now the Mendrel fixture builds a "/tmp/mendrel-test-XXXXXX" directory in SetUp. Its TearDown first gives everything back full permissions and then calls remove_all, both through an error_code so that nothing throws. The app-paths and script-run fixtures repeat nearly the same steps with their own prefixes. I want one owning object as a fixture member, and not a shared base fixture. A member leaves each fixture free to keep its own SetUp, which ScriptRun still needs for its data/cfg/scene tree. Mendrel itself then needs no SetUp or TearDown at all.

m_Root is set from m_Work.Path(), so m_Work must be declared before m_Root. Members are built in the order they are declared, so swapping them would leave m_Root built from a work dir that does not exist yet. The permissions reset is the part that could be lost. Mendrel probably makes some paths unwritable, and this fixture was the only one doing that reset. I still need to check that the helper's cleanup also restores permissions before it removes the tree. If it does not, a case could leave files behind or fail during teardown. The existing Mendrel cases should pass unchanged, and no mendrel-test directories should remain afterwards.